The client window tests do not yet cover two things an administrator relies on. First, when exchange logging is on and the client list is saved, the log files must not contain account passwords, although the rest of the list (names and INI files) should stay readable for diagnosis. Second, nothing checks the whole administrator round against the server emulator: log in, see masked passwords, add an account whose cataloguer INI is picked from the server's list, save, let that account log in elsewhere, and manage registered clients. Without these, regressions in either flow go unnoticed.

Saving the client list sends the accounts, passwords included, to the server. When exchange logging is on, the request and the answer are probably written to disk as they are. I can't tell from the test file alone whether the log writer masks passwords already, so I want a test that states the rule. If the writer turns out not to mask them, the fix belongs in the logging or request-building code, and I still need to look there. The test itself stays in this file.

For the log test I turn logging on through WaitForm->setLogging, pointing it at a QTemporaryDir. I load two accounts whose passwords share a marker word, "Secret", so a single search catches both. Then I queue a "0" answer from the fake server and click ButtonOKClick. I turn logging off before reading the files so everything is flushed and later tests don't keep writing there. That needs QDir to list the directory. I expect exactly four files. I check that none of them contains the marker. A test that only checks for absence would also pass if the logs were empty or the whole list were blanked, so I also count files that still contain "OPER" and "own.ini", and expect two. I read that as the request and answer copies that carry the list body. If the file count or that pairing is different in practice, I'll adjust the numbers, not drop the check.

The second test is broader and needs a real server, so it tears down the fake-server fixture `f` and starts EmulatorProcess. It uses a temporary state file and the sample data, so the run starts from known accounts and doesn't touch anything shared. The working directory gets TULVAMSG.TXT copied from the source tree and a local INI naming the emulator's port. Then I rebuild program state and forms the way startup does, stop the start timer, and drive login by hand through a modal handler that fills FormConnect with admin/admin. After TimerStartTimer, UserName should be ADMIN.

In the client list I expect the five sample accounts, ADMIN among them, with every password cell shown as "*****". Adding TESTER goes through one modal handler that serves two dialogs. For TOpenDbMenu it selects the row whose first cell is katalog.ini and accepts. For TFormClientsEdit it fills name and password, opens the INI picker with EditBtnC, and confirms with ButtonOK. I reset the result to Rejected before clicking OK so the accept really comes from the button. Afterwards there should be six clients, TESTER's INI column should read katalog.ini, and saving should clear hasUnsavedChanges and end with the success message about the client list being saved.

To prove the saved account works, a second TWaitForm registers as TESTER against the same port and must get "0". The registered-clients window should then list both workstations by clientId. The test's own row must have clientdel disabled after PopupMenuClientsPopup, and the other row must have it enabled. Deleting the other row should lower the row count by one and leave no row with its id. I require both row indices to be above 1, which I take to mean that row 1 is held by some other entry, probably the emulator's own. This is an assumption I should confirm.

Cleanup matters because the test breaks the fixture's usual shape. I destroy the forms, reset Dialogs, and call f.setUp() again so the shared cleanup() finds what it expects. The emulator, temporary directories and working directory are released by their destructors when the test returns.